The shell reads the wall clock on its own when it renders a run's watched bout and when it updates the stands. Tests therefore have to sleep and loop against real time, with generous timeouts, to see states go out or snapshots expire. The wanted outcome is that the frame's time comes from the main loop, so tests can drive time deterministically.

Today `Shell::renderRun` and `Shell::frameInterface` each call `nowSeconds()` internally, and the Pit entry points (entering the pit, auto-entering the lobby, challenging or entering from the hub) start the lobby link at whatever the clock reads then. The test for a watched bout's projectiles stamps its snapshot with `nowSeconds()` and then renders, which relies on the two clock reads landing close together. The online stands test spins on real time for up to 60 seconds. Since `sampleWatchedBout` already takes `now`, the clean fix is to hand time in from the loop and drop the clock include from the shell.

I'll add a `now` parameter to `renderRun` and `frameInterface`. I'll have `frameInterface` store it in a `now_` member, and pass `now_` to the pit calls it triggers, so the stands' link starts at the frame's time. The main loop passes `nowSeconds()`, and the benchmark passes 0.0. In this test I fix `now` at 100.0 and mark the stale case with `now - 1.5`. That pins down four things: a fresh snapshot adds `row.trail + 1` sprites in the stands and none outside them, a stale one adds none, and a hidden bout adds none, all without any dependence on the real clock. The other shell tests need the same updates, probably including the pit tests' new `autoEnterLobby` arguments.